Nodal load lines accept any force component that parses as a number. Huge or non-finite values then slip into the solve, where arithmetic can overflow or lose precision. Out-of-range load components should be rejected at input with a clear line-numbered error that states the allowed limit.

Right now `loadIn` reads the node number with `integerIn` and three force components with `numberIn`, stores them in the `NodalLoad`, and returns without any check on size. The geometry side is getting magnitude limits on coordinates, stiffness, initial force and unstressed length, through shared constants such as `largestForce`. Loads are the remaining gap: a component of 1e300 or infinity would pass straight through. I'll reuse the same `largestForce` bound that member initial forces use, so one limit governs all forces.

The check is written as `!(std::abs(force) <= largestForce)` rather than `> largestForce` so that NaN also fails. Exactly `largestForce` stays allowed. That needs `<cmath>`. The error is thrown inside the loop, so the first bad axis reports. It uses `Message::LoadOutOfRange` with `showNumber(largestForce)`, and that message probably needs text wherever messages are defined. Tests should cover: a load at exactly the bound accepted, just over it rejected with the right line number, a negative over-limit value, and an infinite value.